The program can already be run from the command line to export history, but there is no way to dump the list of processes using the GPU to a file in the same way. Users want a headless command-line mode, `--gpu-processes <path>`, that writes that list to the given path. It should report success or usage errors on the console and return a meaningful exit code, so the dump can be scripted.

Right now `runExportIfAsked` reads the process arguments, checks whether the first one is `--export-history`, and if so runs `exportHistory` when exactly five arguments are present. It reports the outcome through `tellConsole`, stores the outcome as the exit code, frees the argument array and returns whether export was asked. I want a sibling mode, `--gpu-processes`, that reuses the same parsing, argument lifetime and console reporting rather than adding a second entry point that would parse the command line again. It is handled before the `LocalFree` call so the `argument` lambda stays valid.

With exactly three arguments, the command calls `writeGpuProcesses` on the path. Any other count gives the usage outcome. The message comes from `gpuProcessesMessage`, and the outcome enum value becomes the exit code. That means the new panel header, with its outcome type, writer and message function, has to be created next. Its enum values are the exit codes, so success should probably be zero. The function returns true if either mode was asked, so the normal startup is skipped. Tests should pin down the exit codes for the wrong argument count and for a successful write, and check that `--export-history` behaves as before.